Audit records for uploads that land already carry the file's digest, but records for downloads do not, so the trail cannot show which content a user actually received. A download served whole should record the digest of the bytes sent, in file order, whether the reply streams a chunk from its buffer at once or in pieces, and whether or not it is a verified download. Where the bytes were not all seen in order (skipped, asked for again, begun mid-file), the digest stays empty. Nothing extra should happen while the audit trail is off.

Today the reply path in ReplyChunkWriter::Write sends each chunk one of two ways. If the source hands back a whole buffer, it puts it out at once. Otherwise it copies the chunk through the `piece_` buffer a piece at a time. A verified reply also pushes a per-chunk digest into `digests`. The audit side learns of a download only when the batch is checked: the servant's checking code calls DownloadChunk for each request, which counts bytes and closes the record with kTransferOk once the count reaches the file size. No digest goes in, because the audit never sees the bytes. In the reply path they only exist as they are written into the reply stream.

So the bytes have to reach the audit where they are written. The per-chunk digests of the verified path are tempting, but they are not the answer. They exist only for verified replies. They are seeded per chunk from `pos_`. And they are chunk digests, not a running file digest. Re-reading the file at open time would also work, but it doubles the I/O and could hash content that differs from what was actually sent. I will give the writer a DownloadBatchAudit pointer and feed it in both branches. On the whole-buffer branch it gets Data(i_, 0, data, len) followed by Served(i_). On the piece branch it gets Data(i_, at, piece_, n) for each piece and Served(i_) once after the loop. Served must come after all the data, because DownloadChunk is what ends the record, and it takes the digest text at that moment.

The writer must also run through the counting stream that sizes the reply. If it fed the audit there, every byte would be hashed twice and every chunk served twice. So `audit_` is set to null when IsCountingStream is true, just as `digests_` already is. A zero-length chunk still reports Served without writing anything. Bytes past the file end are padding, and DownloadChunk already clips those against `size`. The digest text is likewise taken for `size`, so the padding probably stays out of it. How FileDigest copes with bytes that arrive ahead of their place is bounded by kMaxAheadBytes on the audit side, and I leave that to it.

DownloadCall needs a DownloadBatchAudit member, `audit_`, that lives across Run and WriteResults. OpenDownload fills it, since the audit now opens the batch instead of noting every chunk served up front. Both Reply overloads pass it through WriteDownloadReply and WriteVerifiedDownloadReply, which in turn pass it through WriteReply. Those three functions gain a parameter, so their declarations in the header change with them. The in-process DownloadWhole path has no reply writer, so after CopyChunkData it has to call Data and Served itself for each buffer. I still need to check that a DownloadBatchAudit left unopened is a harmless no-op. That case covers a failed batch and an audit trail that is off, where Data and Served must do nothing. TransferAudit::DownloadBatch goes away in favour of the batch object.

Order matters for correctness. The bytes of a chunk must reach the file's digest before DownloadChunk decides the file is complete. If two batches for the same file interleave, or a client re-asks for a part, the digest should come out empty rather than wrong. That is what the header comment promises, and it depends on FileDigest tracking order.

Tests should pin down the following. A file downloaded whole and in order, both through a reply streamed in pieces and through one served from a whole buffer, ends with a record whose digest equals the file's digest. A verified download gives the same digest as an unverified one. The sizing pass does not double the byte count or the digest. A download that skips, repeats or starts mid-file records an empty digest. With the audit off, nothing is followed. The DownloadWhole path records the same digest as the streamed path.